The test that an unknown host gives "Host not found" (OpenConnection.UnknownHostIsNotFound) sends its lookup of "no-such-host.invalid" through the machine's real resolver configuration. So the result depends on the network the test runs in, and the query can go out to whatever DNS server is set up. The test should ask its name of a resolver setup of its own that stays on the machine. Where that setup cannot be made, it should skip rather than give a result that depends on the surroundings.

Right now UnknownHostIsNotFound builds a TIdTCPClient, sets the host to "no-such-host.invalid" and calls OpenConnection in the test process itself. It expects an EIdSocketError with LastError 11001 and the text "Socket Error # 11001\r\nHost not found.". That lookup follows the system's /etc/hosts and nsswitch.conf, so it may reach a DNS server. The private-hosts test file already avoids this. Its InChild forks a child, unshares a mount namespace, bind-mounts its own hosts file and a "hosts: files" nsswitch.conf, and reports back through a pipe. I'm moving that machinery into a shared TPrivateResolver under tests/support. Its Run returns an optional string, empty when it can't isolate (not root, or unshare/mount fails). InChild then becomes a thin wrapper around it, and this test can use the same helper instead of a second copy.

Because the check runs in a child, the lambda can't use gtest assertions in a way the parent would see. So it returns a single text: the error code and message on an EIdSocketError, or "an unknown name resolved" if OpenConnection succeeds. The parent compares that text with "11001 Socket Error # 11001\r\nHost not found.". The hosts file holds only "127.0.0.1 localhost", so the name is surely missing. If Run gives nothing, the test calls GTEST_SKIP, since it needs root and a mount namespace. The test still pins down the exact code and message.